When a tool asks for approval and its name is one long unbroken identifier, such as an MCP tool name, the approval card's title gets cut off. It does not wrap, so the user cannot read which tool is asking. The title should wrap inside the card, keep every character, stay to the left of the buttons, and keep its last line visible.

Right now `m_title` in `ApprovalCard` is a `plainLabel` with the DemiBold 12 system font and the primary text colour. A QLabel with word wrap breaks only at break opportunities. A name like `mcp__workspace_indexer__xxx…_END` has none, so the label keeps one long unbreakable run, and the card cuts it off instead of wrapping it. I could put zero-width spaces into the text, but that would change the label's `text()` and could show up when the text is copied. So I'll use the `ClampedLabel` from ElidedLabel.h instead. I give it `kNoLineLimit` so it never elides, and a pointer to `Theme::primaryText` for the colour. As I understand it, it wraps inside a word when it has to, and it reports the right height through heightForWidth.

Existing tests call `findChild<QLabel *>("approval-title")`. Those lookups need to change to `ClampedLabel`, probably because it isn't a QLabel subclass, so that needs a look. A new test should pin down several things with a very long tool name: the title wraps to at least three lines, and joining its `shownLines` gives back the full title text; no line is wider than the label; the label ends before the reject button; and the last line actually gets painted. Pressing "allow" twice should also produce no error.